The C++ sources use two layouts at once. Some function definitions put the opening brace on its own line, and some bind the pointer and reference marker to the variable name (`char **argv`). Other code uses a different layout. This mix makes reviews noisy and gets in the way of consistent automatic formatting. The converter's main source and the tools and test helpers around it should all follow one uniform style, with no change in behaviour.

In this converter file, `convert_file`, `convert_single`, `convert_list` and `main` each open their body with a brace on a separate line. The pointer declarations bind the asterisk to the name, as in `const gchar *file_name`, `GError *error`, `GdkPixbuf *pixbuf` and `gchar **argv`. I want the brace to sit on the signature line and the asterisk to sit on the type, so the file reads `const gchar* file_name` and `gchar** argv`. This is a layout pass only. Logic, messages like "failed to load \"%s\": %s\n", return values and the deprecation guards around `g_type_init` all stay exactly as they are. Touching nothing else keeps the review trivial.

I'm applying the same rules to the neighbouring files together with this one: the test oracle, the timing tool, the gradient generator and the spawn helper. They get the same brace and pointer changes. Where they apply, short `if` bodies fold onto one line, long calls wrap, and `case` labels are indented inside `switch`. Doing all the files in one pass keeps the codebase consistent and avoids a second churn later. No new test is needed. The existing tests should pass unchanged, and the only thing to verify is that the build still compiles cleanly and the converter's output is byte-identical.